Paged table dialogs cannot choose their font. The frame with OK, Cancel and the row buttons is always built in the default face. Some dialogs need a different typeface to match their content, and existing dialogs must keep looking exactly as they do today.

Right now Build_Table_Frame calls Build_Dialog_Frame with only the form and the client size, so every table dialog gets whatever font that builder uses by default. TPagedTableForm has no way to ask for anything else either. It builds its frame in Loaded() with the stored client width and height, and that is the only place it could pass a font. I'll add a Font_Name parameter to Build_Table_Frame and pass it straight through to Build_Dialog_Frame. That means Build_Dialog_Frame also has to accept a font name, and I still need to check that it does.

In the header I'm defaulting Font_Name to "Verdana". That way existing callers keep compiling unchanged, and they keep Verdana, which should match the current look. The TPagedTableForm constructor gets the same defaulted parameter. It stores the value in fontName_ and hands it over in Loaded().

Because fontName_ is a raw const char*, callers must pass a string literal or something else that outlives the form. A test should check two things: a default-constructed form still renders its frame in Verdana, and an explicit font name reaches the frame's controls.